When a track is removed with its copy trashed, its hidden sidecar files are simply deleted. A later recovery import brings the copy back from the Trash but loses whatever the sidecars held about it. The sidecars should go to the Trash along with their copy, and a recovery import should bring them back together with it, so that recovered tracks come back intact.

Right now letGo in the removal code moves the copy to the Trash and then calls QFile::remove on both MediaStore::sidecar and MediaStore::metadataSidecar, so nothing remains for a recovery to bring back. I'll have removal move each existing sidecar to the Trash too, and delete it only if the Trash refuses it, so no sidecar is left naming a missing file. On the import side, Importer::process runs Track::discover on the utility pool when the job is not a disc. When job.recovering is set, I'll call restoreFromTrash on the sidecar paths of every discovered copy inside that same background lambda. That keeps the file work off the main thread and runs before the tracks are read.

Discovery only yields copies, never the hidden sidecars, so I compute both sidecar paths from each found URL. The restoreFromTrash result is ignored on purpose. Most copies have no sidecars, and copies restored from the Trash by hand leave theirs behind, so misses are normal. Disc jobs skip this path. A test should trash a copy that has both sidecars, check that they leave with it, recover with import(..., recovering), and check that the sidecars are back. The test harness's FakeTrash deletes rather than trashes, so restoring probably needs its own look.